When kestrelctl is denied access to the wheel, its error reuses the window's hint sentence, which sends the user to Kestrel.log. Once the window's hint names this build's rule file and the replug step, it may no longer fit on one line. The error should stay a single line naming that rule file, how to put it in force, and the unplug-and-replug step, whether or not the build already installs the rule.

Today accessDeniedAdvice glues kPermissionHint to " Install it with: ", kUdevRuleInstallCommand and "; then unplug the wheel and plug it in again." That hint was written for the no-wheel box: "install the udev rule (see Kestrel.log)". It means nothing at a terminal and does not say where the rule lives. The hint and the install command are moving into wheel/permission_hint.h together with kUdevRuleFile, an absolute path ending in rules.d/70-kestrel.rules. The setter's comment now speaks of "lines", so the hint probably spans several. If I keep concatenating it, stderr could break across lines.

So I stop reusing kPermissionHint and write the sentence here instead. It names kUdevRuleFile and adds " copied to /etc/udev/rules.d/" only when kUdevRuleInForce is false. That flag probably means the build already puts the rule where udev reads it. The sentence then gives the install command in parentheses and ends with "then unplug and replug the wheel". A comment ties it to the window's hint. The kestrelctl test should check that the exit status is 4 and that stderr has exactly one newline. It should also check that stderr contains kUdevRuleFile, kUdevRuleInstallCommand and "unplug and replug the wheel".